The status-bar layout adjustment for system versions 7 and 8 (taller nav background, content pushed down by 20) is copied across several view controllers and this layout file, with slightly different version parsing and null checks. It should live in one shared place so every screen behaves the same.

This file currently defines its own drawsUnderStatusBar, which parses the system version with std::atoi and accepts it when it is above 6.1 and below 8.5. Because atoi keeps only the major number, that means 7 and 8. It also defines fitBelowStatusBar, which sets the nav background height to 64 and moves the content down by 20, optionally shortening it, with null checks on both views. The same logic is repeated inline in BrowserViewController, HomeViewController, CitySwitchViewController, TradeDetailViewController and CodeFormViewController. TradeDetailViewController is the odd one: it uses std::atof, so a version such as 8.5 falls outside its range. It also dereferences navBgView and tableView without checking them.

I'm moving both helpers into a shared shell header and deleting the local copies here, together with the cstdlib and Device includes they needed. Each caller then includes that header and calls the shared helpers instead. I still need to check whether this file, or its header, uses the helpers anywhere and so needs the new include. The shared version should keep the atoi major-version behaviour, which puts TradeDetail in line with the other screens. A test should pin down that 7.x and 8.x get the 64-high bar and the 20 offset, that 6.x and 9.x do not, and that null views are skipped safely.